The server starts even when the database cannot give each worker thread its own connection. A refused connection only shows up later as warnings and per-call failures. Startup should fail with the reason, naming which thread's connection was refused. The number of open client connections should also be exposed to a metrics endpoint.

Today main() opens a single probe RpcDispatcher before constructing RpcServer and refuses to start only if that one connection fails. Then start() listens and queues RpcWorker::start on each thread. That call opens the worker's own connection and merely logs a warning when it fails, retrying on every call. With several threads, the probe can succeed while connection n of threads is refused for "too many connections", and the server comes up half-broken. So I move the database opening into the server. A new private startWorkers() runs before listen(). It invokes worker->start(&reason) with Qt::BlockingQueuedConnection, so the open happens on the worker's thread but start() learns the result. The first refusal stops already-started workers via stop() and reports either the plain reason (first thread) or "conexão i+1 de threads recusada". The probe in main goes away.

The header also gains openConnections(), a relaxed load of m_connectionCount, so the metrics server can read it from another thread. The start() comment now mentions per-worker database connections. RpcWorker::start becomes a plain bool method with an error out-parameter. Tests should check that a database that refuses the second connection makes start() return false with the counted message and no listening socket.